The Form 70 line mapping has no entry for the interview question that asks whether other business or miscellaneous credits are claimed. Code that needs that yes box has to go to the raw field itself. It should be reachable by a named field, like the other groups.

Today Form70Lines groups its lines into named sections: heading, residency, result, deceased, review marks and others. kForm70Lines fills each group from the f70 field set inside a constexpr lambda. The interview's yes/no question about other business or miscellaneous credits is not part of any group. Code that needs it probably reaches for the raw field f70.f178303 directly, and that field name says nothing about what it means.

It doesn't fit Result, Deceased or ReviewMarks, so I'll add a small Questions struct with a comment explaining that the box is answered yes. It gets one Line, otherCredits, a matching questions member after review, and the mapping otherCredits = f70.f178303 in the initializer. The designated initializers must stay in declaration order, so the new block goes last. Callers that read f178303 directly are worth checking and can move over to the named field. A test should pin down that kForm70Lines.questions.otherCredits refers to f70.f178303.